The List panel tests reach the two collapsible group boxes through the form's `List__` and `Sweep__` members. Those names mirror the widgets' object names, but in test code they are hard to read and easy to mistake for each other or for `List_Sweep`. Give the test form's handles for the list and sweep groups readable member names, and update every use in the point-table tests. Nothing else should change: the lookups must still find the same widgets by their real object names, and every test must keep asserting the same sizes and positions.

The point-table tests get at the panel's widgets through a small form struct that is filled by name lookups against the List panel. Two of its members, `List__` and `Sweep__`, are the group boxes that collapse and grow when `List_is_Checked` is clicked. Tests such as `listGroupShown`, `construction`, `groupsSwap` and `tableGrip` read their size, height and y through these members. The trailing double underscores carry no meaning a reader can use. `List__` also sits right next to `List_Sweep`, the header box, whose height the tests compare against `List__`'s y. That makes assertions like "the list group starts just under the header" harder to follow than they need to be.

I want the struct's fields to say what they are: `listGroup` and `sweepGroup`. The object names in the UI are a separate matter. The finder still looks up "List__" and "Sweep__", because those are the real names on the widgets and renaming them would spread into the panel and its .ui. I could instead rename the widgets themselves so the struct can keep mirroring object names. That is a larger change for a readability problem that only exists in the tests, so I keep it local. I leave a short comment beside each renamed field giving the object name it maps to, so anyone searching for "List__" can still find the binding.

In the test file every reference moves over mechanically. `listGroupShown` compares `listGroup`'s size against `panel->listSize`. `construction` checks that `listGroup` starts at zero height and sits at the header's height. `groupsSwap` captures `sweepGroup`'s size, clicks twice and waits for each group to reach its full size while the other is at zero. `tableGrip` collects the children of `listGroup` by object name, then checks that the named children shift down by the drag distance. The child names in that list stay as they are, since they are object names, not struct members. No expected value changes. If anything in the tests did change, the rename would not be a pure rename and I would want to know why.

Some members of the form still mirror object names, like `List_Sweep`, `List_is_Checked`, `titleList` and `line_resize`. Those read well enough, so I leave them. Renaming only the two ambiguous ones keeps the change small. Any other test that includes the form header and uses the old member names would fail to compile, so I need to search the project for `.List__` and `.Sweep__` and update any hits. The compiler will catch misses, which makes this rename low-risk.

While I have these files open, I am also rerunning the formatter. It realigns the trailing comments on the `addColumn` calls in `limitsTakenByTheSweepFields_data` and rewraps the "running power sweep" row. Elsewhere it touches a few spots: the forward-declared enums' comments, the `frontColourButtons` initializer, a `connect` call, and the nested conditional that picks `fillText` in `sendPointBlock`. These are whitespace and wrapping only, with no behavioural effect.

There is no new behaviour to pin down. What matters is that the existing tests build and keep passing with the same assertions. If `CHECKED(find(...))` still resolves both groups under their object names, the fixture's setup succeeds. Then `construction`, `groupsSwap` and `tableGrip` confirm the members point at the right boxes. If the two had been swapped by mistake, the zero-height and size comparisons in `groupsSwap` would fail at once.